The 用友发货数据导入 window (Tufckmxform) reaches straight into the application's global data module and globals. It uses DM->ADOCon for its datasets, DM->yccn and reconnectYccn() for the ERP import, and the global ufckmxform pointer on close. Because of this the form can't be built, reused or tested apart from the whole application. The report and list windows around it are being moved off those globals. This form should go the same way: it should get its list connection, ERP connection and window-slot bookkeeping from the hosting application instead of including app/DataModules.h and app/Globals.h.

Right now Tufckmxform builds Qrkmx, Qsjql, qgys and Qproduct on DM->ADOCon. It registers them with keepAcrossReconnect on that same connection. In Button1Click it calls the free function reconnectYccn() and then builds ErpImport from *DM->yccn and *DM->ADOCon. FormClose clears the global ufckmxform. Each of these ties the form to app/DataModules.h and app/Globals.h. The sibling forms Ttkmxform, Ttmcxform, TDeliveryReport and Tbmszform are getting the same treatment, so this form is the odd one out.

The replacement is the window host. windowHost().listConnection() stands in for DM->ADOCon everywhere, including the keepAcrossReconnect call. The four datasets and the reconnect list then all point at one connection, as they do today. For the import, I take the db::Connection* returned by windowHost().reconnectErp(). That folds "reconnect, then use the fresh connection" into a single call, rather than reconnecting first and then reading a member. For closing, I write nullptr into windowHost().windowSlot(QStringLiteral("ufckmxform")). The key must match the name already passed to Tbaseform, so the host clears the same slot it opened.

I could keep reconnectYccn() and add a getter for the ERP connection. But that leaves the ordering implicit. The comment in Button1Click says a missing or unreachable ERP database has to stop the import before anything is written. reconnectErp() therefore has to keep that guarantee: it must throw or fail before ErpImport is built, and never hand back a null pointer that I would dereference. That needs a look in the host. The include of frames/PickDialog.h becomes plain PickDialog.h, to match the flattened paths the other forms now use.

Nothing else in the form should change. The progress bar flow, the kNoCleanupRows query and import.run with the date range stay as they are. For a test, I want a stub host that supplies a list connection and an ERP connection, with these checks: the datasets are bound to the list connection; a failing reconnectErp stops the import with nothing written; and closing the form clears the "ufckmxform" slot.